The sample job's pcb step now carries its two component layers, comp_+_top and comp_+_bot, in the matrix next to top, bot, drill and doc. The page tests for the layer/step grid still address rows by the old positions, with top in row 1. Every click, box and colour check now lands on the wrong layer. They must again point at the rows that actually hold top, bot, drill, doc and the empty row. One failure message also names the wrong layer and should be corrected, so that failures stay meaningful.

The grid tests use fixed row and column indices into the list. Row 0 is the step header. Today the tests take top as row 1, bot as row 2, drill as row 3 and doc as row 4, and use row 6 as an empty row. The editor tests now count six layers on pcb, in matrix order comp_+_top, top, bot, comp_+_bot, drill and doc. So the grid gains two rows. comp_+_top probably sits before top and comp_+_bot between bot and drill. That puts top at 2, bot at 3, drill at 5, doc at 6 and the empty row at 8. Each old index is wrong now. A row-1 click selects comp_+_top, and the colour probes read a component row instead of the signal heads.

I will keep the tests as they are and only move the indices: 1→2, 2→3, 3→5, 4→6, 6→8. Deriving rows by name at runtime would make the tests sturdier. But these tests pin down what the user sees at given positions, including the empty-row behaviour. Explicit indices that match the sample matrix say that more plainly. A name lookup would also hide a wrong matrix order, which is worth catching. Column indices do not change, because the steps are the same.

A few places need care. In the drill-line check, the span now runs from box(2,0) to box(3,0), top to bot. "Nothing below bot" still holds, because comp_+_bot is the next row and should not carry the drill line. In the m2-drag test the box spans rows 2–3 and columns 1–2. So (2,1), (2,2) and (3,2) must be unselected. Drill/pcb at (5,1), top at column 3 at (2,3), and the doc head at (6,0) stay selected. The row-selection test clicks the empty row at row 8, and the expression keeps column 0 either way. It only works if the list really reports at least that many rows, so dml__lst_size still governs the loop. The double-click "nothing" cases and the "cell of an empty row" case move to row 8. The shift-double-click test uses doc/pcb at (6,1), both for the box and for dml__lst_get_id.

The scrolling test already probes box(2,0) and expects the signal colour 987730. Its message says bot is the first row now. After the scroll, the row at that position is top, so the message should say "top is the first row now". The expectation itself stays the same.

The component layers also expose a gap elsewhere. Once a sample job carries component layers, point text for EDA data can name top toeprints while the step has lost its component layer, or while the layer has not read its components yet. dml__eda_get_point_text should then end the text at the net name rather than index into a missing layer. Its test covers a layer gone from the matrix and a layer with no components. In both it expects only "Net=GND", or empty text where that was already the result. Those checks use EXPECT rather than ASSERT, so every case reports. The editor's layer-area tests also need six layers and new row offsets.

The page tests should then pin down the following. The signal heads at rows 2 and 3 show the signal colour, drill at row 5 its own colour, and doc at row 6 the misc colour. Data bars appear in the top/pcb and doc/pcb cells. The forms show "top" and "Step = pcb, Layer = top" for row 2, and "doc is misc" for row 6. Double clicks on the empty row 8 write nothing, while top/pcb and bot/pcb open the same viewer popup.